Our test filesystem cannot make a delete fail, and a write it refuses always gives the same bare access error. So we cannot test that an installation stopped by a read-only folder, a full disk or an uncleared TempZip is rolled back and never reads as installed. The test filesystem should be able to stage each of these failures.

Today ForwardingFs lets a test pick paths for failRead and failWrite, set failAfterBytes, failAtCommit and free space. It cannot touch deletes, since deleteFile goes straight to the inner filesystem. A refused write always throws PathFileAccess with no system error. Because of that I cannot stage a TempZip file that will not go away, and I cannot stage a write that meets EROFS, so the messages for those cases go untested. I am adding a failDelete predicate and a deleteFile override in the same style as failRead and failWrite. A chosen delete throws PermissionDenied, which the header comment calls error 70.

For writes I am adding failWriteErrno rather than a second predicate, so failWrite still decides which paths fail. When failWriteErrno is 0, refuseWrite keeps the plain error 75. When it is set, refuseWrite throws an error that carries the errno and the target path, which should produce real text such as "read-only disk". For the same reason, the disk-full throw in FailingWriter should carry ENOSPC and the file's path and size, so the writer needs to track its path and byte count. The journal test should check that each case, whether it ends in an error or a refusal, leaves the FS2002 tree unchanged and reads "failed, rolled back" or "refused".